When the daemon is killed or stopped while care reminders are still waiting to be pushed to the owners, those reminders are lost. The care file already records them as sent, so they never go out. A reminder should count as sent only once its own send actually starts. Texts still waiting at a normal stop should get a bounded chance to go out before the process ends.

Today `run_service` builds `notify_owners` with `make_notify_owners` and hands the care engine a plain `Notify` that forwards each text. The sender logs the text and pushes it from a detached task on the executor, at most kPushesAtOnce at a time, so the call returns at once. `scan_tick` marks the due reminders and saves the file before the callback runs. That makes "saved as sent" mean "handed to a queue", not "sent". A reminder queued when the daemon dies is recorded as fired or led and never reaches the owner. The stop path also just awaits `long_connection.stop()` and `drained->wait()`, so nothing waits on the pending pushes.

I'm keeping one `OwnerTexts` queue in `run_service`. Copies of it share that queue, so the owner notification and the care engine use the same one. The engine gets a `QueuedNotify` whose `about_to_send` hook marks and saves the reminder right before its first send. A dropped text never runs the hook, so it is due again at the next start. The engine must still not hand a queued reminder out twice, and the hook must work even after the engine is gone. Those are the engine's job, through its shared state. On stop, after the long connection ends, I await `owner_texts.drain(kTextsAtStop)` so queued texts go out, bounded by one send's worth of time. The engine test should pin down four things: nothing is saved as sent until its hook runs, a rescan hands nothing out again, a restart sends only the reminders never started, and the hook still saves the reminder after the engine is gone.